When the agent restarts, it starts reading the system log again without knowing how far the console's host had already acknowledged. Lines get resent, or the restart has nowhere sensible to begin. The position behind the last acknowledged log message should be kept for the next start. It should be written promptly while acknowledgements keep coming, but not on every acknowledgement, and one final time when the server shuts down. There is a second problem. A hand-off the loop has already begun sending must not be taken back just because its answer came in after the answer limit, because the same lines would then be sent twice.

Today the heartbeat thread reads log batches, wraps each batch in a LogPush that records only the feed position before its lines, and hands them to the loop with pushTo. It then waits up to answerLimit_ for pushAnswered. If no answer arrives, it gives up, clears awaited_, and the lines are read again. On the loop side, handOffWanted is a read-only check: it reports whether awaited_ still matches. That leaves a race. The loop can ask handOffWanted, get true, and start sending. Meanwhile the thread's timed wait runs out, it resets awaited_ and rewinds. The messages go out and are then read and sent a second time. Persisting the acknowledged position would make this worse, because a duplicate could end up behind a saved position.

I want the check to become a claim. claimHandOff sets claimed_ under the same lock that tests awaited_. After that, the thread knows the loop has committed to the send and will answer before its callback returns. When the normal answer limit runs out and claimed_ is set, the thread keeps waiting. I still bound that second wait, with kClaimedAnswerLimit set to one hour, so a broken loop cannot hang it for ever. If the hand-off was never claimed, the existing give-up path stays as it is, and a late claim for the abandoned number returns false. Both claimed_ and taken_ get reset when a hand-off starts and again after its wait.

For persistence, LogPush gains an "after" position, and the server takes the "after" of the last message its host acknowledged and passes it to delivered. I don't want the loop writing to disk on each acknowledgement, and I don't want a separate timer. The thread already sleeps in several places: the pass wait in run, the room wait in consoleWithRoom, and the answer wait in pushOne. So I'll route all of them through one helper, waitUntil. It checks the predicate, saves the pending position when kSaveInterval has passed since lastSave_, and otherwise sleeps until the earlier of the deadline and the next save time. The actual write goes through link_.saveSysLog with the lock released, so a slow disk doesn't block the loop's calls into the thread.

delivered overwrites toSave_ and notifies only when nothing was pending. A thread asleep until its next pass then learns about the save deadline, and a burst of acknowledgements costs one wake-up per write at most. The writes themselves go through link_.saveSysLog inside save, which swallows std::exception, so a failed write leaves the position for the next one and doesn't kill the thread.

At shutdown, saveDelivered takes whatever is still pending and writes it on the calling thread after stop(). In the server, closeAllClients has to run before it, so the last acknowledgements are counted. "Agent Closed" then gets logged after that write and is no longer the first step of shutdown. The link interface also needs a saveSysLog, backed by the feed's save.

Tests need to pin several things. A hand-off that was lost and given up on can no longer be claimed afterwards. A claimed hand-off answered well after the answer limit is waited for, its lines are taken exactly once, and it is not rewound. The recording link needs a save implementation and a late-answer mode that claims at once and answers from another thread. Save throttling and the final save are probably worth a test too.